The engine tests set physics options straight through the Cosmos checkboxes. Those checkboxes' click handlers now fill empty parameter fields with defaults and reset the step counter. That quietly changes what the tests meant to set up. Tests need to switch an option and keep exactly the fields and counter they arranged.

Many engine tests call z.Cosmos[k].SetValue(v) to tick or untick physics options such as the velocity limit, delayed gravity, the dark cloud and bouncing. Setting the value fires the click handler. That handler may write defaults into empty fields like TXyield, TXSpinTransfer and TXdark, and it may restart e.TickCount. So a test that cleared a field or expected a certain tick sees values it never chose. I'll add a helper on EngineFixture for this. It saves those three texts and the tick count, sets the option, and then puts the saved values back. Tests call it in place of the raw SetValue. The option still goes through the real handler, so any other effects of the click remain. I don't re-implement the handler. I only undo the parts that would fight the test.

Every Cosmos[k].SetValue call in the engine tests has to switch to the helper. That covers the bounce, delay, limit, dark cloud, draw and long-run tests. Some assertions elsewhere also move from exact to at-least checks. After a merger, MergeState is expected to be at least 999 instead of exactly 999, and PairStage at least 1 after a pair check switches a body off. The updated comments explain that the merger report later in the same step moves these values on. For the same reason, the captured body's TXmass text is no longer checked; only its tooltip is. What the tests must pin down is that the values a test writes, including empty strings, survive the option toggle.